The OLE code keeps its own private template for COM reference counting and QueryInterface, and it counts live objects through a general objects header. Other win32 shims that hand out COM interfaces need the same counting and query behaviour. It should live in one shared place so all of them behave alike, and the file should say at the top what it covers.

Today the OLE file defines `com_object<Derived, Interface>` in its anonymous namespace. It walks `Derived::interfaces` and compares each entry to the requested IID. On a match it hands back `static_cast<Interface *>(this)` and calls AddRef. If the out pointer is null it returns E_POINTER, and if nothing matches it sets `*object` to null and returns E_NOINTERFACE. It starts with one reference, and the Release that reaches zero deletes the Derived object. Nothing in it depends on OLE, yet being in an anonymous namespace means no other shim can reuse it. The same kind of duplication is already being cleaned up elsewhere: the audio back ends are dropping their own copies of `mix_into` and the handle lookup in favour of shared pcm helpers. I move the template, unchanged, into a shared `platform/win32/com.h` and include that here. The stream and picture classes can then keep deriving from `com_object` with no other change. The include of the objects header also becomes `platform/win32/counts.h`, which the test code now reads through `win32_ddraw_count()`. `live_streams` and `live_pictures` stay in this file.

I keep the behaviour exactly the same and do not rework it, for example into an atomic count. Tests already depend on when objects are deleted and how the live counts move. Tests should confirm three things: querying IStream or IPicture still works, querying an unknown IID still returns E_NOINTERFACE with the out pointer set to null, and the final Release still brings the live count back down.